The infix-to-postfix conversion is slower than it should be on its hot path. Lone digits and binary operators are the commonest tokens, and each one still pays for reloading the scan state, the operator stack's count and top, and the writer's position from memory. Every byte the conversion writes to the stack or the output block may alias those fields, so the compiler cannot keep them in registers. I want the pass to run noticeably faster on ordinary expressions. Its output and its error reports, including the 1-based character number each report names, must stay exactly as they are.

Today a Conversion keeps its state in members: state_, pos_, mark_ and openCount_, plus a Cls13 stack_ and a PostfixWriter out_ that owns its block and a used_ count. Pass copies state, mark and pos into locals for its two fast paths, the lone digit and the operator after an operand. Before every other character it writes them back to the members, calls Step, and reloads them afterwards. The stack goes through Push, PopCode and the TopInteger/PopInteger fast reads, and each of those works on the Cls13 object in memory.

The cause is aliasing. Each push stores into the stack's bytes, and each token the writer stores goes into its block. Either store can alias any field that lives in memory, including the stack's count and top, the writer's used_, and the conversion's own members. So after every token the compiler reloads all of them. Copying three scalars into locals helps only the two fast paths. The stack and the writer still pay in full, and the write-back around Step costs extra on top.

The better fix is to hold everything the pass touches in locals whose addresses never leave the pass. I will group the position, mark, open-parenthesis count and state into a small Scan struct. I will use a Cls13::Run<std::int16_t>, which keeps the stack's top, count and remaining room in its own fields and updates the stack when it ends or pauses. The writer becomes a few pointers, with the 1024-byte block owned by the Conversion as block_, so the writer itself can be a local. Run constructs all three and hands them by reference to Pass and Step. A reference that escapes into a real call would force these objects into memory again, so Pass and Step must be marked always_inline. PushBinary, EmitWhileTighter and Accept can become static, which makes it clear that they touch only what they are given. The helpers PopCode, CodeOf, Push and Emit go away. In CloseParenthesis the "(" is always the integer on top, so I read it with Top and Pop. If the stack is unexpectedly empty there, I throw the same kErrPopEmpty ProgramError that popping an empty stack would.

While I am here I can widen the digit fast path. The character after the digit is read once, or taken as '\0' at the end of the text. If that character is a binary operator, I write the digit and push the operator in a single step. The state then becomes whatever PushBinary returns, and Accept sets the mark to the operator's position plus one. This matches what two separate iterations would produce, because after a digit the state is AfterOperand, and a binary item in that state would take the operator fast path anyway. One edge case is '\0' at the end: ClassOf('\0') must not be NumberStart, and kBinaryItemOf['\0'] must be negative. I believe both hold, but I should confirm it. A second edge case is a digit followed by a sign-like '-' or '+'. It has to give AfterSign exactly as before, and it does, because PushBinary decides that.

On lifetime: the Run's destructor updates the stack as Run() returns. The writer must be flushed before fault_ is returned, even when an error stops the pass early, so that the buffer holds everything written so far. I also need to confirm that Report, Number and Name never touch stack_ or out_ directly while the Run is live. The evaluator uses the same Run, and pauses it around Apply, which still needs the general stack operations.

Tests should compare postfix output and fault positions against the current behaviour. The cases to cover are "1+2", "1-2" and "1*-2", a digit at the very end of the text, multi-digit numbers, unmatched ")" and missing ")", a name right after an operand, multiple decimal points, and a long input that forces block flushes and stack growth midway through the pass.